When typed input cannot be delivered because the terminal's input buffer stays full (nobody is reading), the write should give up after a wait and report an error with a "write_failed: " prefix. The session should be marked failed, but the shell must keep running.

Today, writing typed input into a session's terminal probably either blocks for as long as the buffer is full or treats a short write as fatal. A shell running a foreground command that never reads stdin, such as sleep in raw mode, can fill the terminal input queue. I want the write to wait a bounded time and then stop. When it stops, it should emit a single error event whose text starts with "write_failed: " and mark the session "failed" in the snapshot. It must not tear down the shell process or drop the session from the coordinator. Killing the shell would lose the user's work over what is only a delivery problem.

The write path and the error reporting need changes. I should check that the status change reaches the bridge snapshot and that the coordinator still holds the live session.

The test runs "stty raw -echo; sleep 30". It waits until the shell has a child, then types a megabyte of 'a'. It expects exactly one error event with the prefix, status "failed", hasLiveSession still true, and kill(shell, 0) succeeding.